In the RC check table, a member's heading ("number. name") in the 部材 field sets a name that needs literal protection one blank further from its number than a plain name. Both should read the same and stay within the field's 24 cells.

The Bz field is filled with FormatStr("%d. ") followed by ReportSafeText(m.name, ...), with the name's width capped at 24 − 2 − the number's length. When ReportSafeText wraps a name in a literal run, it places an opening mark right after the number's trailing blank. Judging by the contents leader, where a closing mark counted as a character pushed the leader a blank further off, the mark probably costs a cell here too. That makes a named member's heading sit a blank further out than an unmarked one.

Simply trimming the blank from the format string would break unmarked names. Instead I'll compose number and name through ReportHeading, which lets the opening mark take the blank after the number. I need to check that it behaves the same as plain concatenation when no mark is present, and that the name's width limit is still right. A test should fill the field with a name containing markup and check that the text lands right after "N. " with no extra gap and nothing dropped. A plain name must render unchanged.